The outdoor chain window can compute a chain, but it cannot hand the result to SWMM 5. Users want a 输出SWMM模型… entry on the grid's popup menu that writes the computed chain as a .inp model using the city's design storm at the window's P over 120 min. The export must be refused, and nothing written, when the chain has changed since its last 初算 or 复算. Separately, loading a multi-chain network file (版本号1.50) in the window reports it as an unknown version. It should say plainly that it is a network file.

Right now `CalcDetailNetwork(bool recalc)` writes the pass into `session->state().AllData.A_是复算` before it calls the free `CalcDetailNetwork`. The load test checks that flag to prove a load ends with 复算. I am changing that so the free function takes the pass as an argument, either `ChainPass::Recalc` or `ChainPass::Initial`, because the network path and the CLI need the pass without going through shared session state. Once I do that, the assertion on `A_是复算` no longer tests anything. I want the test to check what 复算 actually does instead: it keeps the diameters read from the file. For segment 2-3 at row 2, column 18 should still read DN500, because 初算 would size it up to DN600. A wrong pass then shows up directly in the grid, and no flag is involved.

The export goes on the panel, not the main window, because the panel owns `m_state` and knows whether it is computed. I wrap the single chain as `NetworkTexts::MainChain` in a one-chain `ChainNetwork` so it goes through the same SWMM writer the network CLI uses. Two pieces come from outside through hooks. `modelRain` supplies the design storm, since building it needs the city's storm data, which the window holds. `askSwmmFileName` is the save dialog. Both have to be stubbed in the test fixture, just as `askSaveFileName` and `askOpenFileName` already are. The stubbed rain is a small fixed gage whose description carries P and the duration. That way the test can see which P and duration reached the model without depending on any city's curves.

The edge cases come in a fixed order. With an empty list, the user gets the workbook's no-results message. When the chain is not computed, or was edited after computing, the user gets an error that asks for 初算 or 复算, and no dialog opens. If the dialog is cancelled, nothing happens. A chosen name without `.inp` gets the suffix appended. An `EditRepeatYear` that does not parse as a number greater than 0 raises an `AppError` that names the bad value. The proposed file name is built from province and city inside the data folder, so the test should confirm it ends in `.inp`.

The new test adds two segments and sets P to 3. It then exports before any calculation and checks three things: there is exactly one box, it mentions 请先初算或复算, and the `.inp` file does not exist. After `CalcDetailNetwork(false)` it exports again and expects exactly one box, 提示|SWMM模型已输出：, followed by the native form of the suffixed path. The written text should carry the rain description with P=3 and T=120, which pins both the window's P and the 120-minute duration. It should also contain the conduit line for the second segment, C1_N2 to C1_N3 with length 100.000 and roughness 0.0130, which pins the node and link naming for chain 1. The 降雨： prefix in front of the description is probably how the writer labels the rain. I need to confirm that against the exporter.

For the network file, a 1.50 header is now a real format, but only the network loader reads it. If the window receives one, it should reject it with `NetworkFileInWindowText` and not `DetailFileMessages::UnknownVersion`. The smallest such file is the header plus 管线数=0. I add it to the table of rejected files, which already checks that the grid is untouched and nothing is applied. The test file then needs `chain/network_data_file.h` for that constant.

The header gains the two hooks and `exportSwmmModel`, the popup menu gains its entry, and the comment on `CalcDetailNetwork` drops its mention of `A_是复算`. Whether anything else still reads `A_是复算` needs a look once the panel stops setting it.